The tests reach straight into the processor's `parameters` and `undoManager` members for parameter state, the mod tree, stored properties and undo checks. Because of that, the processor can't make those members private without breaking a large number of tests. The goal is for tests, including these editor menu tests, to read and edit the parameter state and undo history only through the processor's public interface, with unchanged behaviour. That way the processor's internals can be tightened without churn in the test suite.

Right now these menu tests touch the processor's data members directly. `stateXml()` calls `parameters.copyState()`. The "Initialize" test calls `copyState()` and `undoManager.beginNewTransaction()` to settle the state and open a fresh transaction, then expects `canUndo()` to be false afterwards. The tooltip test clears `tipsOn` with `parameters.state.removeProperty`. Each of these ties the test to the member names and to their being public.

The processor now exposes accessors, `getParameterState()` and `getUndoManager()`. Every such use in this test file should go through them. I considered keeping the members public and leaving the tests alone, but the aim is to hide them, so the tests have to move. I also considered adding narrower helpers to the test harness, which already has `store` and `stored` for properties. I'm not doing that because some calls need the whole value-tree state object, such as `copyState()` and the raw `state` tree. Returning references keeps the calls one-for-one, and the test bodies keep exactly the same meaning.

The same mechanical rewrite applies in the other test files: the preset-load tests, the LFO section tests, the band-control and macro-strip tests, and a second content test fixture. Any remaining direct use of `parameters` or `undoManager` elsewhere, in the editor code or harness helpers, probably needs the same treatment. Once the members are made private, the compiler will flag any that are missed. No new test is needed. The existing assertions on state XML, undo history and stored properties must still pass, because they already pin down the behaviour.